TFStdDev::buildMenus fails to compile with clang 14. The lambda that shows each grid's context menu captures `view`, a structured binding from the loop over the view/menu pairs. The build needs to work on that compiler, with the right-click menus on the DBG, RDBD and DBD grids behaving as before.

Right now buildMenus walks a fixed array pairing each grid::GridView with its QMenu and unpacks each pair with a structured binding. It already copies `menu` into a plain pointer `m`. It then sets a custom context menu policy on the view's tableView and connects customContextMenuRequested to a lambda that captures `m` and `view` directly. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. That is why `view` breaks while `m` works.

The smallest fix follows the `m` pattern: copy `view` into a local `grid::GridView *v`, use it for the setup calls and capture `v` in the lambda. Capturing by init-capture would also work, but the local copy matches what is already there. I'll add a short comment so nobody "simplifies" it back. Both are raw pointers, so copying them changes nothing. The check is that it builds on clang 14 and right-clicking each of the three grids still pops up its own menu at the cursor.